The game offers no way for the player to reach the Levels window from the main window. It should open on F9, with a running game pausing first. A pack file given to the program should open the same window, offering to add that pack, so players can browse and pick level packs.

SecondaryWindows already owns the lazily made About box, top ten, text forms and options form, all built in make(). I want the Levels window to live there as well, so the main form reaches it in the same way. Its construction needs different inputs, though: the main widget, a sound callback, and a TLevelsForm::Parts bundle of lambdas for the pack folder, top-ten path, chosen id and start level, and choose. So I keep it out of Parts and give it its own makeLevels, called from TForm1::ensureSecondaryWindows right after make(). makeLevels does nothing if the form already exists.

The edge case is a call before the window exists. showLevels and showLevelsOffering do nothing while levelsForm_ is null. TForm1 calls ensureSecondaryWindows first in both paths. In showLevels it also pauses the game through session_.pauseGame(). choose writes the pick both to the session and to the kept preferences. A test should check that repeated makeLevels calls keep one form, that the show calls are no-ops before it is made, and that choosing a pack updates both the session and the preferences.